Free functions in the project are named inconsistently. Some, like signAt, start with a lowercase letter. Others, like SunLongitude, QuickSunLongitude, SkyOnDate, SunSignOfDate, SkyNoteFor, RowOf, JulianDateAtMidnight, WindowOfDate, DeltaT and RealSun, start with a capital. They read like types and stand out against the rest of the code. The free functions should all follow one convention: a lowercase first letter, as in camelCase. Behaviour must stay exactly the same. The sun-sign tests and the other tests that call these functions should build and pass unchanged in meaning.

This test file calls a set of astronomy and sky-note functions whose names begin with a capital. sunSignAt picks QuickSunLongitude while the quick value lies more than QuickLongitudeError from a sign edge, and otherwise falls back to SunLongitude. The season test compares RowOf(SunSignOfDate(SkyOnDate(...))) and checks whether SkyNoteFor returns a note. The whole-year test anchors on JulianDateAtMidnight and samples the Sun at midnight plus 11 hours, minus 14 hours, and plus 36 hours less a second. None of that logic needs to change. Only the spellings clash with the local helper sunSignAt, which is already lowercase.

The cause is the library's naming. The header declares WindowOfDate, SunLongitude, QuickSunLongitude, DeltaT and RealSun with capitals, so every caller inherits them. I rename the declarations and definitions to quickSunLongitude, sunLongitude, skyOnDate, sunSignOfDate, skyNoteFor, rowOf, julianDateAtMidnight, windowOfDate, toUtMinute, deltaT and realSun. Then I update each call site to match. I keep the constants as they are: QuickLongitudeError stays capitalised. The type names DateSky, SignIndex and SkyNote also stay. The rule covers functions, not constants or types. The comment in the header that mentions SunLongitude should use the new name too, so readers are not sent looking for something that no longer exists.

Some renames go beyond a change of case. SignDeities becomes deitiesOfSign, and ShowSignPage and ShowDeityPage become fillSignPage and fillDeityPage. The window already has a member showDeityPage, so a free function named showDeityPage would clash in meaning with it. "fill" says what the free functions actually do to the page. A pure mechanical lowercase rename would leave that ambiguity in place, so I choose the clearer names while I am touching these lines anyway. I need to grep the whole project for every old spelling, in sources, headers and tests, because the build breaks at any caller I miss. I also need to check for collisions with existing lowercase names before renaming.

No new tests are needed. The existing tests pin the behaviour, and a clean build shows the rename is complete. The tests to run are the sun-sign comparison against the Naval Observatory season dates, the year-long sweep, the sky-note tests, and the main-window deity page tests. They should all pass with identical expectations.